The test Scenario destructor tears down the autodiscovery server unsafely. It stops the server, moves it back to the test thread and destroys it there after the discovery thread has exited. Its records and resolvers then die away from the thread that owns them, and queued signals can still reach the test context. Teardown should happen in the discovery thread, cleanly.

Right now ~Scenario stops the capture and clears appended and removed first. It then blocks on invoking stop() on m_server in its thread and blocks again to move the server back to the calling thread. After that it quits and waits on m_thread, and only then resets m_server. Moving only the server object back is the weak point. Its records and resolvers presumably live in the discovery thread and get destroyed in the test thread after that thread is gone. Also, signals already queued toward m_context can still arrive mid-teardown.

I would sooner destroy everything where it lives while the thread still runs. So first I disconnect m_server from m_context and flush the posted events for m_context. Then I move a stack QObject, a "reaper", into m_thread and block-invoke a lambda on it that calls stop() and resets m_server. Only after that do I clear appended and removed, because the flushed events may still append entries. A test should check that repeated scenario teardown produces no cross-thread deletion warnings or crashes.